When a run or Verify is refused, the notice line in the dialog shows the framework's message on a single fixed-height line, so a long refusal is cut off. The whole message should show, wrapped, with the window growing for it. Once a later run goes through, the dialog's own text should come back and the window should return to its size.

Right now the window is sized once from the template with setFixedSize. The notice label is a plain QLabel. CDialog::ShowPlatformNotice just calls setText on it. Nothing wraps the text or resizes the label, so anything longer than one line is clipped. I'll give the window a ShowNotice method that owns the job. It turns on word wrap and top-left alignment when the label is made, and it remembers the template's text, the label's template height and the window's template height. It then sets the text, or puts the template's text back when the text is empty. It sizes the label to the larger of its template height and heightForWidth at its current width. Last, it sets the fixed window height to the template height plus that extra.

Taking the maximum means short text never shrinks the label below its template height. Since the extra is worked out fresh from the template values, the window shrinks back exactly. This rests on the notice label sitting at the bottom of the dialog, which I should check. If the dialog has no notice control, the call does nothing.

CDialog needs ClearPlatformNotice and a PlatformNotice getter. The LCD dialog then clears the notice after a run goes through, but only if the notice still shows the last refusal.

The test should pin down four things:
- the label is at least heightForWidth tall;
- the window is taller after a refusal;
- after a 4-bit run the text is the template's again;
- the height is back where it was.